Saving a float can give text that reads back as a different float, which is then written differently on the next save. Fuzzing turned up 1.00000008e-38: it is written "1e-38", reads back as 9.99999935e-39, and is then written "9.999999e-39". Saved float values should stay the same from save to save and read back to the value that was written. Values that already round-trip, such as 0.1 written as "0.1", should keep their short form.

Today write_float handles NaN, the infinities and zeros itself. For everything else it saves the caller's flags and precision and sets precision to significant_digits. It clears the floatfield, showpoint and showpos flags, streams the value in general notation, and then restores the stream state. For float, seven significant digits is more than numeric_limits<float>::digits10 (six) guarantees. Just below the normal range, a seven-digit decimal can name a float whose own seven-digit text is different, so the output changes each time the file is saved and loaded.

I am not going to switch every float to max_digits10, because short text like "0.1" should stay as it is. Instead I format the value in general notation with the requested digits, read that text back through convert_float, and format the result again. If that text differs, I write the value with max_digits10 digits, which always round-trips. The check only runs when significant_digits is above digits10, since fewer digits cannot drift this way. I do the formatting in a separate ostringstream with the classic locale. That way the comparison and the parse do not depend on the caller's stream flags or locale, and there is no state to save and restore. Tests should cover the fuzzed value being written "1.00000008e-38" and reading back equal, "0.1" staying short, and write-read-write stability for a few floats on each side of every power of ten from 1e-45 to 1e38.